Autosaving a very long note freezes the window. When the save delay runs out, the whole note is put together, encoded, written and synced on the main thread. For a note of tens of megabytes the editor stops responding for about half a second, and it happens again after every pause in typing.

Long notes should save without holding the window, and the present guarantees must hold. Edits typed during a save must still be saved. An explicit save or save-all must return only once the file holds the edits. The app's own writes must never be mistaken for changes made by another program.

Today `scheduleSave` arms the note's save task, and when it fires it calls `save`. That function does everything synchronously. It reads `textForSave()` out of the document, checks `keepOutsideVersion`, calls `m_fileStore.write`, adopts the written version and updates the dirty flag, the saved text and the snippet. All of this cost grows with the note's length. Reading the text out of the document is one of those costs, so moving only the file write to another thread would not be enough.

My plan is to send the delayed save of a long note to a thread of its own. The note must be loaded, dirty and still in the model. Its document must be complete, not awaiting text, and at least `backgroundSaveLength` long. The main thread takes a snapshot of the edits since the last save from the document. The worker rebuilds the whole text from that snapshot, then encodes and writes it using its own copy of the file store, so it never touches the note or the document. When the work is done, it posts a queued call back to the main thread to take the outcome. That outcome may already have been taken by a wait, so finishing looks the save up by id and does nothing if it is gone. Shorter notes, or documents that cannot give a snapshot, keep the synchronous path.

Two writes of one file from two threads could land in either order, so I allow at most one save per note in flight. If the save timer fires while a save is still writing, I mark that save to run again rather than start a second one. On finishing, the document adopts the written text as its new base. The note is marked clean and keeps that text only when the note's built document is still the same object and its change count equals the one captured at the snapshot. Otherwise the newer edits stay dirty. A follow-up autosave runs if the note is dirty and either a rerun was requested or no save is pending. A note dropped from the model is ignored through the model check, and a note or document destroyed meanwhile through the guarded pointers.

A synchronous `save` must keep its promise that the file holds the edits when it returns true. It first finishes any save of that note that is in flight. For a long note it can still use the background path and simply wait, because building the text from the last save's text is quicker than reading the whole document. `saveAll` finishes every save in flight before it starts. Any other file operation could race a worker or see our own write as a foreign change before it is adopted, so direct uses of `m_fileStore` go through an accessor that waits for all saves first. The synchronous write will use that accessor as well. Folder events that arrive while saves are writing need to be held back and replayed once none remain. That part of `directoryEntriesChanged` probably still needs a look. The failure handling becomes a shared `saveFailed`, and its retry goes through `autosave`, so a retry of a long note also stays off the main thread.

A failure from `keepOutsideVersion` happens before any thread starts. It reports the failure and schedules a retry, and the start is still treated as handled so the synchronous path does not try again at once. I also resort the notes after a background save when they are sorted by modification time, as the synchronous path does.

Tests should pin down the following:
- A long note's autosave returns control before the write completes.
- An edit typed during the write leaves the note dirty and is written by the next save.
- `save` and `saveAll` return only after the outcome is adopted.
- A note removed, or a document rebuilt, during the write is not marked clean.
- A failed background write shows one alert and retries.
- The folder event caused by our own write is not treated as an outside change.